When the listener replays a stored log with --read and also writes JSONL output, the entries it writes should describe the replayed lines as they came from the file. The transport should be "read", the peer should be the store's path, and each line's original mark (its sequence number) should carry over. A daemon's text line should keep the "raw" format. Without this, a JSONL file made from a replay cannot be trusted to match its source.

The test I'm adding runs the listener with --read on a store file, --jsonl and -q, then checks the JSONL it writes. I'm not sure the current --read path sets these fields the way a replay needs. It may not send each stored line through the JSONL writer with transport "read" and the file path as peer. It may also not keep the line's own mark, including its seq, instead of stamping a new one. Text lines from a daemon should still come out with format "raw". I'll need to look at the read path and the JSONL writer to see where these fields are set today.

The test uses the shared kStore fixture. It expects exactly 7 lines, which pins the line count. The first entry should have transport "read", peer equal to the store path, and mark.seq equal to 1. The fourth entry should have format "raw", because that line is a daemon's text. The exit code has to be 0, and stderr is printed if it isn't. Checking seq shows the mark came from the file and wasn't made fresh on replay.